A few call sites in the command-line front end run past the project's line-length limit. Two examples are the usage hint in `report` and the unknown-command message in `main`. These lines break the formatting convention and clutter reviews. They should be rewrapped to fit, and the printed output must not change.

In `report`, the `fprintf` that appends the "(see 'skarn ... --help')" hint puts its format string and the first two arguments on one line that is too long. The unknown-command `fprintf` in `main` has the same problem. I am only moving the line breaks. The format strings, the `%.*s` precision arguments cast to int, and the argument order all stay exactly as they are, so stderr output and the `exit_error` return are unchanged.

In `main` I break after the format string; in `report` I break after the first argument, `static_cast<int>(space.size())`. The arguments go on the continuation line, aligned under the opening parenthesis, which is probably what the project's formatter produces. I could rename the stream or split the format string, but either would touch behaviour or readability for no gain. The same kind of rewrapping is going in elsewhere: the progress percentage `snprintf`, the `throw` in `copy_standard_input`, and the nested ternary for `target` in `run_edit`. Those show the formatter's wrapping for calls, long statements and chained conditionals. No behavioural test applies. Running the formatter check and the existing CLI message tests should be enough to confirm the messages are byte-identical.